The map canvas still names its members with form-designer placeholders: Picture1, HScroll1 and VScroll1, Shape1, Shape3, and Line3. Nobody reading MapCanvas can tell which overlay is the cell cursor, which is the range frame, and which is the range diagonal without looking up the comments in the header. The same problem shows up across the editor, in names like Form1 and Shape2. The members should be given names that say what they are, and behaviour must not change at all. That makes the range and scrolling code readable and safer to touch.

MapCanvas holds the map picture, two scroll bars, and three overlays. It also holds a grid vector. The constructor styles each overlay. moveCursor, showRange, hideRangeFrameOnly and ExtendRange update the overlays and report the dirty rectangle through changed(). LayoutMapCanvas, ScrollMapX/Y and KeepCursorInViewX/Y drive the scroll bars. All of this works. The trouble is that each member's meaning sits only in a header comment: Shape1 is the cell cursor, Shape3 the range frame, Line3 the range diagonal. Every use site makes the reader translate. In ExtendRange the bounds union reads "Shape3 ... Line3", and that hides what is being invalidated.

I'll rename the members for their roles. Picture1 becomes mapPicture, and HScroll1/VScroll1 become horizontalBar/verticalBar. Shape1 becomes cellCursor, Shape3 rangeFrame, and Line3 rangeDiagonal. With names that say what each member is, the header comments "cell cursor", "range frame" and "range diagonal" can go. The comments that carry extra facts should be rewritten, not dropped. The frame is visible exactly while a range is selected. The diagonal runs from the cursor's corner to the opposite one. The grid holds 63 vertical lines, then 63 horizontal ones. I could have kept the old names and added comments at each use, but that leaves the noise in every expression. A plain rename is the most direct fix. I won't restructure anything, such as merging the frame and diagonal into one type, because this change should carry no behaviour.

So every statement keeps its exact form, with only the identifiers changed. The checks I need to preserve are the ones a rename could slip on. The visibility-guarded bounds unions in showRange, hideRangeFrameOnly and ExtendRange must stay as they are. The +64 in the scroll maximum and the 32 offset in ScrollMapX/Y stay. KeepCursorInViewY still compares the cursor's top against the bar value and the frame height minus 64, and clamps with std::min against max. The mainDiagonal test in ExtendRange uses the cursor's left and top against the range corners, and the ±16 line endpoints stay. A slip here would probably be mixing up the horizontal and vertical bar. ScrollMapX must read horizontalBar and ScrollMapY must read verticalBar.

The header changes alongside this file: the member declarations and the inline accessors. mapWidth/mapHeight read mapPicture. cursorCell/cursorPos read cellCursor, and rangeShown/rangeRect read rangeFrame. The main window's onOverlayChanged handler moves or updates its own picture widget. That widget gets the matching name, mapPicture_, and the window class itself goes from Form1 to MainWindow. The palette gets the same treatment: Shape2 becomes paletteCursor, PictureA/B become sheetA/sheetB, and so on. Anything else that reaches into canvas members directly, such as HideRange, placeGrid, or code in the editor, still needs a grep for the old names. A missed one will surface as a compile error, not a silent bug, which is the comfort of this kind of change.

There are no new edge cases, since the logic is untouched. The old ones still apply: a hidden frame contributes an empty rect to the repaint area. hideRangeFrameOnly skips changed() when nothing was visible. An empty area passed to changed() means only the position moved.

Tests should pin the behaviour so the rename can be shown neutral. After ExtendRange from a cursor cell, rangeRect() should equal the expected rectangle, and rangeShown() should be true. The diagonal endpoints should follow the cursor's corner. LayoutMapCanvas on a map smaller than the frame should disable both bars and centre mapPos. On a larger map it should set max to the excess plus 64 and reset value to 0. KeepCursorInViewX/Y should clamp to max. hideRangeFrameOnly should emit no change when nothing is visible.